When the directory counts records but the chosen area's header counts none, the downloaded image uses the short 20-byte header instead of the long one. The image's reader then looks for the screens in the wrong place. Whenever any recording area holds records, the image should keep the long header so the screens sit where the reader expects them.

Right now RespuestaCabecera decides the header's size from the header's own record count. When cuenta is zero it pads 10 zero bytes after the counts, giving 20 bytes. Otherwise it appends the record count, the function and the function-dependent fields, giving 26 bytes. The reader decides differently: it expects the long header whenever any area holds records. So a header that reports no records, under a directory that does count records, shifts the screens by six bytes. I want to always write the long header, since a cuenta of zero still lands in the image as a zero record count. This file's top comment should then say the long header depends on an area holding records, not on the header's own count.

The test meter's expectedImage also has to choose the 20-byte form only when no area holds records. The existing test should expect 26 + 2 * 1704 bytes, a zero at byte 10 (the record count), the screens from offset 26, and no "{250,rec,rec0}" request. I will probably drop RespuestaActual too, since the handlers read replies through TextoRespuesta, TramaEn and TipoActual.